An UPO receipt or any XML document that holds one text longer than the parser reads, for instance a long escaped payload in short runs between entity references, is today loaded cut short. It comes back as if it were the whole document, so a receipt can be taken when only part of it was read. Such a document should be refused whole, and the user should get a clear Polish message saying that the text is longer than the parser reads and the receipt was not read.

XmlParser::Parse counts a load as failed only when there is no document, the context is not well-formed, an external entity was refused, or there is no root element. When libxml2 hits its text-length limit, or runs out of memory, it stops the parse but leaves the context well-formed. Whatever was read so far then passes as a good document. Both cases set ctxt->errNo to XML_ERR_NO_MEMORY, so I treat that as "cut short" and fail the load on it. I give it its own parse error code, XML_E_TEXT_TOO_LONG, declared next to IXMLDOMParseError. Its reason names the limit from XML_MAX_TEXT_LENGTH, so the number in the message is never hard-coded. I check it after the external-entity case and before the collected errors, because the collector would only report something generic or nothing at all.

In ReadReceipt I read the parse error when loadXML fails. If the code is the new one, I raise the parser's reason with the prefix "potwierdzenie nie zostało odczytane:". Otherwise I keep the old "nie jest poprawnym dokumentem XML" message.

Tests need to pin this down at both levels. At the DOM level, a text of 320 000 runs of thirty-one x's followed by &amp; must give S_FALSE, not loaded, the new code, the exact reason, and no document element. For the receipt, I build a valid UPO with every required field, then put the long text in a ds:Object just before the closing ds:Signature. This shows that a receipt is refused even when all its fields come before the point where the text is cut, and that nothing is stored.